Today an exhibit in a question bank has to be an SVG. Naming a PNG, JPEG or GIF is refused as "must name an .svg file". Authors who have a screenshot or photo must first convert it by hand. The builder should accept SVG, PNG, JPEG and GIF exhibits alike. Each should be drawn to the same exhibits/<name>.png beside the output, at its own size or smaller to fit the edition's exhibit box. Two different exhibits that would end up as the same PNG, such as a.svg and a.png, must be reported as an error rather than one silently replacing the other.

The bank reader now accepts the picture formats and can render them. In this file, renderExhibits walks every question of every bank and works out the PNG name the exhibit is written to. It renders the exhibit into build->images under that name. If build->images already holds that name, it simply continues, because the same exhibit used by several questions or banks only needs drawing once. The header comment, the Options comment and the --exhibits help text all still speak only of SVGs, so they need rewording to say exhibits in general.

The real problem is that skip. The PNG name probably comes from the exhibit's base name, so a.svg and a.png both map to the same file. With SVG as the only format, a repeat of that name meant a repeat of the same exhibit. Now it can be a different source. The second one would be skipped quietly, and its question would show the first one's picture. I need to know which exhibit filled each PNG.

I'll keep a local QMap, exhibitOf, from PNG file name to the exhibit name that was drawn into it. I insert into it only after the contains check fails, which is exactly when a PNG is claimed for the first time. When the name is already in build->images, I compare the recorded exhibit with question.exhibit. If they differ, I append an error at the question's exhibitLine that names both exhibits and the PNG they would share, using bank::diagramPath. Then I continue as before.

Keeping the map local to renderExhibits, rather than adding to Build, suits a check that only matters while rendering. Refusing in the builder, rather than in the bank reader, catches clashes across files as well as within one.

The comparison is case-insensitive. The same file named as A.svg in one question and a.svg in another is treated as the same exhibit and not a clash, which matches how file names on some systems behave. A missing or unreadable exhibit is refused before the contains check and never reaches build->images or the map, so a later exhibit with the same base name is rendered normally and draws no clash error. Errors stop the build before anything is written, so a clash never leaves a half-written exhibits folder. The refusal comment above the function should also mention the clash.

Tests should pin down several cases. A PNG, a JPEG and a GIF exhibit each build and come out on white, at their own size, or scaled down when larger than the box. Two questions naming a.svg and a.png fail with the "would both become" message at the second one's line. The same exhibit used twice, including with different letter case, builds cleanly. The old exhibit_not_svg expectation in the tests has to change to the new wording that lists all five endings, and probably to a fixture with a truly unsupported ending.